The sample COTEPE files our conversion tests feed in do not look like what a fiscal printer writes. Several coupons have an E14 header whose CCF differs from the CCF on its E15 items, and the "two E01" sample puts a second E01 after coupons have already been recorded. The converter now keeps each coupon's lines together and numbers each RPS from its CCF, so these mismatches make the samples test the wrong thing. I want the fixtures to describe coherent coupons, and the two-E01 case to name the same printer twice at the top of the file.

These helpers build COTEPE text for the conversion tests: LongLines, CtrlZ, TwoE01, Cancelled, Discounts, Buyers. Most set only `.coo` on E14 and rely on its default CCF, while the matching E15 items carry an explicit `.ccf` such as "7" or "2". The older converter probably never compared the two. Now each coupon is gathered whole before it goes into a batch file, and the RPS number is built from the issue date and the CCF. A coupon whose header and items disagree on CCF no longer reads as one coupon, so the fixtures have to agree with themselves.

The fix is to give each E14 the same CCF that its E15 items use. In LongLines that is `.ccf = "7"` alongside `.coo = "1"`. In Cancelled and Discounts the second coupon gets `.ccf = "2"`. In Buyers the loop uses the COO value as the CCF, because the items there already do. The E14 options struct apparently declares `ccf` before `coo`, so the designated initializers have to follow that order: `.ccf` comes first or the code will not compile. I considered loosening the converter to match coupons by COO alone. The CCF now feeds the RPS number, though, so matching on both is right, and the fixtures are what is wrong.

TwoE01 needs a rethink rather than a patch. The old sample listed E01, then coupon 1, then a second E01 with December dates, then an item. Now E01 records name printers, and each printer's number in the shop goes into the series. A real file lists its printers up front. So I move both E01 records to the start, keep them naming the same printer, and follow them with two complete coupons: COO 1 / CCF 1 and COO 2 / CCF 2, each with its E14 and E15. The comment should say what is tested: the first E01 sets the period of the single header, and the second one's December dates must not leak into it.

Around this file, the conversion tests now add an E01 when a sample lacks one and strip the header line. The error tests now prefix E01 too. CtrlZ and the unchanged samples may still need a look to confirm their E14 and E15 CCFs agree. It is also worth checking that nothing relies on a second E01 that appears mid-file.

The tests using these fixtures should pin down a few results. LongLines must ignore the junk past the 300th character even with the new CCF. TwoE01 must produce one header carrying the first E01's period and two detail lines. Cancelled must still drop the cancelled coupon or item as before. Buyers' coupons must each come out as their own RPS, numbered from their own CCF.